When someone presses 暂停 on a batch that has imported figures and then presses 开始, the run should still first ask whether to fetch only the open rows, start fresh, or do nothing. It should then act on the answer exactly as it does when no pause came first. The test suite should guard this path so a later change cannot break it unnoticed.

startOnImportedFiguresAsksFirst is data-driven. Its three rows cover 是, 否 and 取消 right after importing savedLines(2, 1). For each answer it checks how many stats pages get requested, 1, 3 or 0, after pressing Start and advancing the clock by 5000. Every row starts from a freshly imported batch, so none of them covers a user who paused before starting. That path matters now because RunState::robotCheck is being changed so that it no longer starts a pause while haltedByUser is set. It is also worth knowing that a prior userPause does not bypass or change the question on the next Start.

I am adding a pausedFirst column rather than writing a separate test, so the existing fixture and the assertions on the stats pages stay shared. The three current rows get false and keep their behaviour. A new row, "暂停 first, then 是", calls pressPause after the import. It expects Yes to lead to exactly one stats page, the same as the plain Yes row. It would probably be useful to add pause-then-否 and pause-then-取消 rows later.